The statistics include/exclude type lists still start with Windows defaults: Word documents, .exe and .dll. The app runs on Linux, so these defaults make no sense there. The defaults should be *.doc, *.odt and *.so, with descriptions taken from the file-type table. The editor tests should show the new set after adding and deleting entries.

StatTypeLists::read takes a static default list, currently *.doc, *.exe and *.dll. It falls back on that list when the INI section has no stored entries. Each stored value is the pattern alone. The description is looked up when the list is read, and falls back to an "EXT File" form when the file-type table has no entry. That is why the tests expect "*.exe\tEXE File" and "*.dll\tDLL File". I am swapping the two Windows patterns for *.odt and *.so and keeping *.doc. I only change the constant. The read/write path and the description lookup stay as they are, so stored user lists are not affected.

The test in this file sets up a table that probably has only .doc and .txt. The editor opens on the defaults, adds *.txt, and keeps its sorted view. After the change that view becomes doc, odt, so, txt. The steps that follow now remove only *.doc, leaving odt, so and txt stored under "Exclude". The StatTypeLists default test needs the same update. The tests should pin the new descriptions, "ODT File" and "SO File", and the sort order.